While a long rich-text document is still loading, the box shows the part read so far. When the rest arrives and the whole document takes its place, the view should look exactly as it did: same scroll position, same lines at the same heights, same selection. Today the view can shift a little at that moment, because the top is re-found through a character hit rather than kept as is. Anyone reading or selecting while loading then sees the text jump under them, which should not happen.

Today showWholeDocument records the character at the viewport's top-left via cursorForPosition, its pixel offset from cursorRect, and the character at the viewport's bottom. After swapping in the whole document it restores the selection, then sets the vertical scroll so that the same character lands at the same offset, first calling cursorRect on the bottom character to force the lazy layout that far. The trouble is that the character round-trip is lossy: cursorForPosition at (0,0) snaps to the nearest character, and a partly hidden line, an image, a table cell or an empty block can make the rect top differ from what was on screen, so the recomputed value can be off by some pixels and the view moves.

The partial document is the beginning of the whole one, laid out alike, so the same scroll value already shows the same picture. I can simply keep the vertical value, just as the horizontal one is kept. What still matters is that the layout is lazy: right after showDocument the scroll range may be shorter than the old value. I make the layout run far enough by asking documentLayout()->hitTest for the point at top plus the viewport height, with Qt::FuzzyHit so it answers even past the text, and if top still exceeds the vertical maximum I raise the maximum to top before setting the value; the true range probably follows once the layout reports its size. That needs the QAbstractTextDocumentLayout include.

Selection handling stays as it is: anchor and position are clamped to the last position and restored. A test should scroll the partial view to some middle offset with a selection, finish loading, and check that the vertical and horizontal values and the selection are unchanged and the rendered viewport matches; it should also cover a view scrolled to the very bottom of the partial text.